When the gentle terminate call is given the same process id twice, only the first entry is marked as having a window that was asked to close. The duplicate entry is left unmarked, so the result probably comes out wrong. A repeated id should count as the one process that was asked and ended.

In askToClose, each enumerated window's owner is compared against request->ids. On the first match, the callback sets that entry's seen flag, posts WM_CLOSE, clears status if the post fails, and breaks. Because of the break, any later entry with the same id is never marked seen, even though its process was asked. Whatever reads seen afterwards probably treats that entry as a process with no window. I could de-duplicate the ids before enumerating. But then I would have to map results back to the caller's positions. It is simpler to keep the scan and drop the break. Every matching entry gets marked, and a local asked flag ensures the window still receives only one WM_CLOSE. A failed post also clears status only once per window.

A process with several windows still gets one WM_CLOSE per window, as before. For the test, I'll start a polite helper with a titled window and call terminate with its pid listed twice, no force, and a 10000 timeout. It should return 1. The helper's startup also needs a reliable ready signal, so that its window is visible before the search runs.